Pasting a word or committing a multi-character word from an input method into one of the letter boxes keeps only its first character and drops the rest. The remaining letters should fill the following boxes, so a whole puzzle word can be entered at once. Focus should then wait after the last letter.

Each LetterBox holds a single character. The box now hands the letters after the first out through its overflowed signal, but nothing in frmMain::buildControls listens, so they are lost. Here I connect each box except the last to the one after it. The next box takes the rest through enterText. Since that box emits overflowed again, the text chains on until the boxes run out, and whatever is left past the last box is dropped. Focus moves only if the source box had it. The target is the box just after the last filled one, clamped to kLetterBoxCount - 1.

The focus change must not happen synchronously. The overflow can come from inside an input method commit, and moving focus there makes the input method commit again, so IBus would probably send the word twice. I therefore queue the setFocus call with QMetaObject::invokeMethod. When it runs, it checks that the source box still has focus, so a click in between wins. A test should paste and compose a word of several characters and check that the boxes fill, that focus lands after the last letter, and that it clamps at the final box.